When a change to user defaults is kept because another process holds the write lock, and the database file is then replaced by something that cannot be opened yet, retrying the kept changes drops them and still reports success. The kept change should stay kept, the retry should report failure, and the change should land once the file can be opened again.

Today `runKept` drains the whole `kept` queue while holding the write lock. For each entry it computes `db && next.apply(*this)`, so with no database every entry is popped, its `done` callback is told it failed, and the entry is gone for good. The caller after `followReplacedFile`, `runKept` and `releaseLock` then returns true no matter what is left. This is the case where the replaced file could not be reopened: `db` is null, the queue empties, and the retry reports success. The user's value is lost.

I'll make the loop run only while `db` is set and `kept` is not empty. Then `apply` is called only with a live database, and with no database nothing is popped or completed. The retry path will return `kept.empty()` instead of true, so callers can see that work is still waiting. I prefer this to failing those entries with a clear error, because a replaced file that cannot be opened yet is a passing state, and a later retry should be able to deliver the change. One point still needs a look: callers and `scheduleRetry` should handle a false result without spinning.

The test keeps a change while a helper holds the lock. It then swaps the database for a directory and removes the -wal and -shm files. It checks that a retry returns false and `keptChanges()` is still 1. After the directory is removed, a retry should succeed and the value read back should be 2.